When the main window is shown, it is sized to fit the monitor's usable area, but only its content is measured. The title bar and borders the window manager draws are left out. On small screens or with tall themes, the framed window can still hang past the screen edge or under a panel. Nothing corrects this later, when the window manager places or resizes the window, when it moves to another monitor, or when the monitors or panels change. The whole framed window should stay inside the usable area at every show and after each of those events.

Right now show_at asks the window for its work_area, cuts the wanted sizes down with fit_to_area, sets the minimum and then the size, and shows the window. The size it compares to the area is the content size, so the decorations are ignored. The platform's set_size also nudges a shown window back inside using the content width and height at the position it reads. That nudge runs only at the moment the size is set. Nothing reacts when the window manager frames or places the window, or when monitors change. The result is that a window that just fits by content overflows by its title bar and borders.

I want one routine, fit_window, that sizes and places the window, and that show_at and the platform's event handlers can both call. It takes the decorations from the new frame_extents query. Before the window manager reports anything, it falls back to an assumed frame that errs large, so the first show may only come out a little small. It shrinks the area by those extents (content_area) and then fits the sizes into that. After resizing, if frame() gives a position, it builds the outer rectangle from the new content size plus the extents and runs it through keep_inside. It calls move only when the corner actually changes. Moving the placement logic here lets set_size go back to just resizing. Where no frame position can be had, probably Wayland, the routine sizes the window and does not move it.

For the follow-up events I add keep_window_inside. It does nothing and returns false when there is no area, no frame, or an empty area, or when the frame already lies fully inside. Otherwise it refits and returns true, which keeps configure-event handling from looping on windows that are already fine. The platform needs to remember the last wanted sizes, coalesce refits into one idle run, and disconnect its handlers when it is torn down.

Tests with the recording desktop should cover these cases:
- the extents shrink the size that is set;
- the assumed frame is used when no extents are reported;
- move is issued only when the frame sticks out, and to the keep_inside position;
- no move happens without a frame;
- keep_window_inside returns false for a window already inside.